Restoring an upgrade package can currently only create-or-truncate each member file, so whatever already sits at the target path gets overwritten or written through, including a link. The file stream needs a create-only mode that fails when anything already exists at the path, so restores never clobber or redirect existing files.

Today the POSIX constructor of TFileStream builds open flags per FileMode. Create is documented as "create or truncate, read and write", and OpenWrite opens an existing file for writing. If the open fails, Create is reported as EFCreateError and every other mode as EFOpenError. After opening, an fstat check turns a directory into the same pair of errors with EISDIR. No mode refuses a path that is already taken. The restore code wants to check this and refuse, but a FileExists test before opening leaves a gap between the test and the open. So the open itself has to decide. I add a mode that opens read-write with O_CREAT and O_EXCL, plus O_NOFOLLOW so a link at the final component is never followed. The Windows side gets the same meaning through CREATE_NEW.

A failure in the new mode is a failed create, not a failed open, so both error branches must treat it like Create. That way EEXIST reads "Cannot create file". The directory check should not fire for a file that was just created, but I keep the branches consistent anyway. The header enum needs the new value. Tests should pin down four cases. A fresh path opens read-write. An existing file throws EFCreateError and its contents stay unchanged. A symlink, including a dangling one, fails and nothing is created at its target. A directory at the path also fails.